The main editor panel and the flash panel each build and drive the same front-panel parts with their own copy of the code. Both create the controls, apply the layout, hide the sequencer-track destinations, make the three envelope graphs, copy the section geometry, clamp and show values, feed graph drags back to the controls, and tear it all down. The copies can drift apart, and a fix made in one panel is easily missed in the other. I want one shared implementation that both panels use, with no change in what either panel shows or does.

Today EditorPanel builds its own VekCont array of FrontPanelLayout::numControls entries. buildLayout applies FrontPanelLayout::applyTo against either the processor's midiState tables or getParameterTables, and then hides any parameter that fails shownOnPanel, which is anything from 108 to 110. It then creates three Envel graphs at the fixed graph geometry and assigns them to filterGraph, ampGraph and env3Graph. It copies the section rectangles and captions into parallel arrays. The destructor unregisters from the graphs and deletes them. FlashPanel has nearly the same code line for line, including its own copy of shownOnPanel. The duplication is the whole problem. Neither copy is wrong, but nothing keeps them in step.

I'll move the shared pieces into a PanelParts module and have both panels call it. It needs addControls, which creates the controls, applies the layout and sets visibility. It needs addGraphs, which returns the three graphs and registers the given listener. It also needs copySections, showValue, setActive, sendDraggedStages, deleteGraphs and graphAt. Free functions that take the panel's own members fit better than a common base class. The two panels differ in their other members: EditorPanel has the sequencer button, the lcd and the skin images, while FlashPanel has panelTop geometry and prepareSections. The shared pieces work on members the panels already hold. A small graphs() accessor returning the three pointers in filter, amp, env3 order lets each helper take them as one value.

There are some ordering details. EditorPanel used to create the graphs after the layout and add its change listeners in a later loop. FlashPanel registered each graph's listener as it was created. If addGraphs registers the listener, both panels get the same result, because the listener has to be in place before any graph event. EditorPanel's control listeners are still added afterwards in its own loop. In the destructor, deleteGraphs has to remove the listener before deleting each graph, as both old destructors did. controls.clear() stays after it in both panels.

The shared helpers have to keep a few behaviours exact. graphAt must still return nullptr for an index outside 0 to 2, because graph(index) promised that. showValue must keep the nullptr guard, clamp with jlimit to the control's minValue and maxValue, and set the text through ParDes::getValueText for the control's displayType. It must also still push the stage to the right graph when FrontPanelLayout::envelopeStageOf reports that the parameter is an envelope stage. sendDraggedStages must read stageValues and call setValueFromUser on the four controls starting at firstStageParam for that graph, so that each control still sends only a stage that differs from what it shows. The hidden range of 108 to 110 must stay as it was, now in one place.

The ParDes include leaves both panel files, since only the shared module needs it. EditorPanel still includes the processor header for its own uses. FlashPanel's remaining setControlValue body has to be reduced the same way. The library pages duplicate their button rows, name editor and tooltip line in the same way, and they get a parallel shared module so those pages stay consistent too.

A test should build both panels with a null processor and check several things. Both should have the same number of controls. Exactly parameters 108 to 110 should be hidden. Setting an out-of-range value should clamp and update the matching graph stage. A simulated drag should update the four stage controls. graph(3) should return nullptr. Disabling should reach every control and every graph. Destroying a panel should leave no listener registered on a graph.